The selected screen lives in AppState, and the Navigator can only change it through a friend back door into AppState. AppState::startBackup also sets the screen directly instead of going through the Navigator. The Navigator should be the one real owner of which screen is shown, and AppState should only publish it. Then every change of screen, the preflight included, goes one way and announces itself once.

Right now AppState keeps m_selectedScreen, starting at the dashboard, and a private setSelectedScreen that emits selectedScreenChanged and changed. Navigator holds an AppState reference and is a friend, so open and clear call that setter. startBackup calls the setter too, which skips the Navigator even though the header calls it the only way to change screen. The dependency runs backwards: a small navigation object depends on the whole state object. I'll move the optional Screen, with the same dashboard default, into Navigator behind selected() and a private select() that emits selectedChanged on every call, even when the screen stays the same. AppState's selectedScreen() forwards to it, and AppState relays selectedChanged as selectedScreenChanged plus changed. That drops the friend and lets Navigator be built from just a parent.

startBackup then calls m_navigator->open(Screen::preflight). Without the AppState reference, Navigator no longer needs the AppState include. Callers that build a Navigator or use the removed setter need a look. A test should spy on selectedChanged around startBackup. It should expect one emission when there is no alert and none when there is one. On success, both navigator()->selected() and selectedScreen() should be the preflight.